When the operator presses STOP, or a stage abandons the run, during the final homing of an acquisition, every measurement file is already on disc and the trace file has been removed. The status box still reports "MEDIDA DETENIDA" or "MEDIDA ABANDONADA", as though the measurement had been cut short. An operator reading that will likely measure again what is already saved. In that case the box should say the measurement is complete and all frequencies' files are saved. Its second line should say that the run was cancelled or abandoned and the axes were not taken back to their origin.

Today `Terminada` and the error path in `EjecutaAdquisicion` both end an unfinished run through `Interrumpe(que)`. That function stops the axes and unloads the result graphics. Unless the run is a probe calibration (`ClaseMedida::CPCal`), it discards a trace that recorded nothing. It then writes `que` as the final note through `NotaFinal` and terminates the acquisition. It never asks how far the run got. A STOP after the last pair is written lands in the same branch as a STOP during the first homing, so the box shows "MEDIDA DETENIDA" even though the data is complete and the trace is already gone.

I want `Interrumpe` to know whether every pair has been saved. I'll use a `ParesGuardados` flag and reset it to false in `Ejecuta` next to the other per-run state, so a new run never inherits it. Whatever writes the last pair has to set it to true, and I still need to look at the saving code to find the exact point where the final pair is whole on disc. When the flag is set, `Interrumpe` skips both `DescartaTrazaSinMedida` and `NotaFinal`. Instead it puts a two-line text straight into the box: "MEDIDA COMPLETA: GUARDADOS LOS FICHEROS DE MEDIDA DE TODAS LAS FRECUENCIAS", then the cause followed by ": LOS EJES NO SE HAN LLEVADO A SU ORIGEN". `NotaFinal` appends to whatever text is already there, and that is the wrong tone for this outcome, so I replace the text outright. It also makes no sense to discard a trace that no longer exists.

The second line has to name the cause, and the cause is not the same as `que`. So `Interrumpe` gains a `causa` parameter: "PROCESO CANCELADO" for a STOP and "PROCESO ABANDONADO" for an abandon. All three callers pass one, including the abandon path in `EjecutaAdquisicion`. Taking the cause from the caller is simpler than mapping `que` to a cause inside the function.

Tests should cover three cases. A STOP during the first homing still ends with "MEDIDA DETENIDA". A STOP during the final homing shows the completed-measurement text with "PROCESO CANCELADO". An abandon during the final homing shows the same text with "PROCESO ABANDONADO". In every case the flags are cleared and the run is not called finished. The test running the cases in sequence must clear the AB_* files between them so the check on AB_12000.BIN tells the first homing from the final one. The generated end-to-end scripts should expect the new text wherever a single-frequency stop-while-saving used to expect "PROCESO CANCELADO{CrLf}MEDIDA DETENIDA".